The diagram's texts are fitted to their rectangles at one resolution but drawn at another. On a screen, and even more on a printer or in a PDF, where the painter is already scaled from points to the device's dots, the labels come out too large. They then wrap differently from how they were measured, and the rectangle clips them. The labels should look the same and fit whole inside their rectangles at 72, 96, 150 dpi or any other resolution, so the diagram can be read on screen and on paper.

At present `FitText` picks each label's point size by building a `QFontMetricsF` from the style's font with no device given. That measures at whatever resolution Qt assumes by default, probably the screen's. `PaintDiagramPage` then sets `t.pointSize` on the font and draws on the painter's device. The page flow and the window both scale the painter from points to dots, by dpi/72. A font sized in points is also converted to dots by the device's own resolution, so on a 96 dpi image or a printer the size is applied twice. The ink grows with the resolution while `t.rect` stays in points, and the text is cut off or spills outside its rectangle. Only at 72 dpi does the layout match the painting.

The cause is the second, implicit conversion, so I will undo it where the font is made. I plan one helper, `DiagramTextFont(family, text, device)`, that both measuring and painting use. It sets bold from `failing` and sets the point size to `pointSize * 72 / logicalDpiY` of the device, so that once the device converts points to dots and the painter's scale is applied, the text ends up at `pointSize` in page points. If a device reports a logical dpi of zero or less, I fall back to 72 rather than divide by zero. Measuring also needs a fixed reference, so a `DiagramMeasureDevice()` will return a 1×1 `QImage` at 2835 dots per metre, which is 72 dpi with one dot to a point. `FitText` will measure on that image through the same helper, so layout and painting share one formula.

I considered two alternatives. One is to render onto a 72 dpi image and scale the bitmap up, but that throws away sharpness on the printer and in the PDF. The other is to size the font in pixels, but an integer pixel size cannot hold the half-point steps that `FitText` walks down. Correcting the point size by the device's dpi keeps vector output and fractional sizes.

A correct size alone is not enough, because hinting snaps glyph advances to whole device pixels. Advances measured at 72 dpi would then not scale linearly to 150 dpi, and a line that fit when measured could wrap one word later when drawn. So the helper will also set `QFont::PreferNoHinting`, which makes the advances scale with the size and keeps the wrap points stable across devices. `DiagramTextFlags` stays as it is.

The existing test, `TextsApartInsideThePageAndWhole`, checks each text against the metrics of a font it builds from `pointSize` itself. It has to switch to the helper and the measuring device, or it would check a formula that painting no longer uses. I will add a new test, `TextsFitTheirRectanglesAtEveryResolution`. It lays out a 10-line tree, keeps only the first page's texts so that no boxes or lines add ink, and paints them at 72, 96 and 150 dpi onto images whose dots per metre match, with the painter scaled by dpi/72. For each text, the metrics of the helper's font on that image must fit `t.rect` within half a point. Every dark pixel, mapped back to points, must lie inside some text rectangle grown by one point. There must also be more than 100 dark pixels, so that an empty page cannot pass.

Because the helper is now called for every label, both when fitting and when painting, I also want benchmarks: a 300-line layout, and one page painted at 96 dpi the way the diagram tab shows it.